Several tests need a server that serves a corpus together with its piece map and a list naming that map, and each builds this by hand. The full-disk and crash-recovery tests repeat the same digest, map and list setup. The tests should share one way to serve a corpus with its pieces, so the setup stays consistent and short.

Today ServeCorpus only routes each corpus file at "/" plus its name. The tests that mend by pieces do the rest by hand: they hash each piece with Sha256Digest, write the map with CPieceMap::Write, and set PieceSize, PieceMap and PieceMapSHA256 on the list from MakeList. Then they route "/filelist.pieces" and "/filelist.json". I am adding a ServeCorpusWithPieces helper next to ServeCorpus. It calls ServeCorpus with the same shape, builds the list, gets the map bytes from AddPieceMap in the test-list support, and routes both documents. I put AddPieceMap in the list support rather than in this helper because it edits a CFileList and needs no server, so other tests can use it on their own.

The shape callback applies only to corpus routes, not to the map or the list. That is what the crash test needs, since it trickles only the file. AddPieceMap writes one digest vector per file in corpus order, which has to match the list's entry order. The existing include order gets sorted along the way. The tests that change should still mend the same pieces.